The default external editor is currently the first common graphical editor found on PATH, which ignores the editor the user's desktop or environment already names. The default should follow the user's own choice first. Separately, a fresh install, which has never stored a template choice, should be told apart from one that has.

Right now default_editor walks a fixed list of known editors, with xedit among them at the end, and returns the first one found on PATH, or "gedit" if none is. That means a user whose desktop maps text/plain to some other editor, or who set $VISUAL or $EDITOR, still gets whatever we happen to find first. The new order is: the desktop's default application for text/plain; then $VISUAL, then $EDITOR, each used only when non-empty and found as a program; then the common editors; then bare xedit, and only when nothing else is there. "gedit" stays the final answer. I am moving xedit out of the known_editors list so that, in the fallback search, a crude X editor can never win over a real one.

I am also adding setting_template_stored. setting_template folds "no value" into 0, so it cannot tell a fresh install apart from a user who picked entry 0. The new function reads the setting with a sentinel default that no stored value can equal. Callers can then choose a better first template. One such caller is chosen_template_index in the templates code, which on a fresh install picks the web page template.

The test has to cover two cases. With no desktop entry, $EDITOR should be returned. With a mimeapps.list that names a missing .desktop first and then a valid one, the editor named in the valid entry's Exec line should be returned. The PATH and XDG variables need to be controlled so the test does not depend on what is installed on the machine running it.